When the share tree is saved to the account at download time and the user is signed out, every queued file is refused. The desktop app and the command line word this differently: the desktop names only the bare file name, while the command line names the full target. Both should name each file the same way and differ only in how they tell the user to sign in.

Today DesktopApp::QueueAndShow builds the signed-out refusal from request.fileName plus a hint pointing at the account menu. GetCommand::Run writes out the same message by hand: it uses the target from commands.TargetFor, or saveFolder/fileName when no target is known, and calls TargetFor twice to do it. That "target as the user knows it" rule is also copied into a private AccountDownloads::TargetOf and into an anonymous-namespace helper in the account route code. So the desktop drifted, and it shows a name that can be ambiguous across folders.

The rule only needs TargetFor, so I'm moving it onto FileCommands as TargetOf and dropping the copies. The refusal itself becomes a static AccountDownloads::RefuseSignedOut that takes the sign-in hint, since only the hint differs between callers. It also clears the queue. While I'm in the header, I'm pulling address preparation and request aiming out of Next into AddressOf and Aim. A test should pin down three things for a signed-out deferred tree: the queue ends empty, each refusal names the target (or saveFolder/fileName when the target is unknown), and the message carries the given hint.